A byte buffer built with a huge step, near 2^64, wraps its initial allocation of step + 1 bytes to an empty array, and the first append then writes past it. Such a buffer should be refused outright with a clear error instead of being created broken.

Right now the RZByteBuffer constructor only maps a step of 0 to 1. It then allocates step + 1 bytes, sets free to step, and writes data[0]. With step equal to the uint64 maximum, step + 1 wraps to 0, so the array is empty and later appends overrun it. Growth also works in multiples of the step, roughly four steps of free room, so steps far below the maximum can overflow that arithmetic too. Guarding each addition one by one would be fragile. A single ceiling is simpler: kRZByteBufferMaxStep, 2^40 (1 TiB), placed in core/limits.h next to the other bounds. It is far above any step an owner uses and far below any overflow.

Above that ceiling the constructor throws RZException, naming both the step and the limit. The check runs after the step-0 adjustment and before allocating. The header comment should say so. A test should expect a throw for the maximum, the maximum minus 1, 2^63 and the limit plus 1.